OpenBLAS starts idle worker threads when it loads. Each one maps a work buffer the first time it runs. If an address-space cap is set before that, OpenBLAS retries the mapping forever and the process hangs. The library's load-time BLAS setup should leave none of those load-started workers running.

The header comment describes a once-per-load initialiser, InitBlasThreads, with three steps, each skipped if its symbol is missing. The third step pins the OpenBLAS that the module actually binds to, because RTLD_LOCAL hides it from the global lookup. Pinning the thread count to one does not stop the workers OpenBLAS already started at load, though. Each idle worker still maps a work buffer whenever it first runs. Under an address-space cap applied in the meantime, that mapping fails, and OpenBLAS retries it endlessly.

I am adding a fourth step. It calls "blas_thread_shutdown_" on that same OpenBLAS, so the idle workers end before they can allocate. Like the other steps, a missing symbol just skips it. Calling it again should stay harmless, which is probably the case for a server that is already stopped, but I still need to check. I am documenting the step in the comment.

The forked-child test should check that blas_server_avail is 0 after load, with its own exit code, separate from the pinning failure. The BLAS buffer lease code, a separate piece of this work, gets its own concurrency test: every lease is granted, and no more buffers are reserved than the larger of the count before the test and the most leases held at once.